Today vx exits with success even when writing to standard output failed, for example on a full disk or a closed pipe. It also exits with success when the terminal's own record count disagrees with the number of records written. A progress bar's unfinished line can garble error messages. Scripts need distinct exit codes for these cases and clean messages.

The header holds only three exit codes, kOk, kFailed and kUsage. Io carries the out and err streams, a terminal flag and the stop atomic, so commands cannot learn why a write to out failed. A stream's badbit loses errno. main is moving to a buffer over a duplicated descriptor that records the first error, so Io needs a pointer it can read: outError, which is null when unknown. I keep it a const int* and not a copy because the error may arrive late, at the final flush or at close. A separate code, kMismatch = 3, lets callers tell "data written but the counts disagree" apart from outright failure.

Io also needs barLineOpen. While a progress bar has drawn a partial line on err, a warning must start on a fresh line. The progress bar and the message writers will have to set and check it. Tests should pin down exit 3 on a count mismatch, a failure exit with the reason given when out's writes fail, and that a message after a bar starts on its own line.